The load-game benchmark reports a time, but nothing tells us how big the save file is or what a fair floor for that time would be on the machine running it. So a number on one box can't be compared with a number on another. I want the benchmark to also report the save file's size and a raw memory-copy time for the same number of bytes, measured in the same run. That gives each load time a local yardstick.

BM_LoadGameState repeatedly calls loadSaveFile on slot 1 and reports only Google Benchmark's timing. Load cost depends a lot on machine memory bandwidth and on how big the fixture's save is. With 10000 variables plus 100 string variables, the save is not small. Without those two numbers beside the time, a regression can't be told apart from a slower host. The idle-frame benchmark is getting the same treatment, with a memcpy of the screen's pixels. So I'll use a shared memcpySeconds helper from memcpy_reference.h and not time a copy inline here.

After the timing loop, I resolve the path with saveFilePath(kDefaultSavePrefix, 1, path) and get the size with std::filesystem::file_size, using the error_code overload so a missing file doesn't throw out of the benchmark. I set the counters save_kb (bytes over 1024) and memcpy_ms only when both the path lookup and the size lookup succeed. If either fails, the counters are simply left out instead of reporting a misleading zero. The copy runs outside the timed loop, so it doesn't pollute the measured load time.

While I'm in the fixture, I also want it fully reset between runs. I'll reassign variableStore before filling it, and reset replayRecorder the way mapState and player already are, so state left over from an earlier benchmark can't change the save's size or the load path. A quick check is that save_kb stays the same across repeated runs and that memcpy_ms shows up whenever the save exists.